The store has no support yet for Wi-Fi collaboration, where a host shares its data with collaborators on the local network. It has no place to keep collaborators' sessions, the operations already applied from them, or refused login attempts. A collaborator's write bumps the stored version by one without taking into account the version the collaborator was editing. A client also cannot tell whether anything has changed since its last snapshot. The store needs these pieces so that collaborators can read, write and resynchronise through one host. Each step must commit as a whole.

Today the store's plain tables are only `comptes` and `formation`, and `nomTable` picks between them with a ternary. `enregistrerFiche` computes the new version as the stored version plus one, or 1 for a new record. `Magasin` can already give a whole table as JSON text through `lireTableJson` and count records. The write side `Ecriture` can only read single records, and it has no way to report how far the data has moved.

Collaboration routes each run inside one store transaction, so everything they need has to be reachable from `Ecriture`. I am adding `sessions_wifi`, `operations_wifi` and `essais_wifi` to `TableSimple`. Because there are now five values, `nomTable` becomes a switch. For snapshots, `Ecriture` gets its own `lireTableJson` that can leave out training records. That lets a snapshot be built inside the same transaction, and joining the stored texts avoids parsing every record. A counter read from `revision_donnees` (row id 1) lets a client send `depuis` and get back a short answer when nothing changed. `Magasin` exposes `revisionDonnees` too. I still need to check that every snapshot-visible change (records, tombstones, accounts, settings, invitations) bumps that counter in the same transaction. That probably means triggers or explicit updates in the schema code.

For writes, I am not adding a second copy of the save logic. `enregistrerFiche` and the new `enregistrerFicheDepuis` both delegate to a private `enregistrer` that takes `versionDeBase`. For an existing record the version becomes the greater of the stored version and `versionDeBase`, plus one. A collaborator who edited from a higher version therefore never produces a version at or below the one it already saw. The plain path passes 0, so the local behaviour is unchanged. A new record still starts at 1 whatever base is given. Collaborator writes are never training records, so `formation` is false on that path.

Tests should cover several cases. A base above the stored version gives base+1. A base below it gives stored+1. A missing record gives 1. Replays through `op_uuid` keep working as before. The revision grows after each kind of change and not on a rolled-back transaction. `lireTableJson` with `sansFormation` excludes training records.